The tests that start a sibling executable as its own process each carry their own copy of the start, find-the-window and wait-for-exit code, and the copies do not agree. In the program tests, if the PROMPT window never appears while the process keeps running, the window search waits forever. A process that does not end within the wait is left running, and a failed start goes on as if it had worked. I want one shared, bounded way to start, find and finish such a process, so a broken program fails its test promptly instead of hanging it or leaving processes behind.

Right now the Program fixture in this file has three helpers. Start builds a quoted command from SiblingExecutable("balls.exe") and calls CreateProcessA, only EXPECTing success. Finish waits up to 60000 ms, expects WAIT_OBJECT_0, reads the exit code with 0xDEAD as the fallback, and closes both handles. WindowOf enumerates top-level windows for one whose owner is the process and whose class is "PROMPT", polling every 5 ms until it finds one or the process ends. The prompt-echo test keeps its own copies of the window search and the process start, with a different bound (2000 tries at 10 ms) and a TerminateProcess step when the process is still running.

Each copy has a gap. WindowOf here has no upper bound, so a program that runs but never makes its window hangs the whole suite. Finish never ends a process that outlives the wait, so a stuck balls.exe stays alive after the test. Start's failure is only an EXPECT, so the test goes on with null handles. WaitForSingleObject on a null handle does not signal, so with the unbounded WindowOf this probably also spins forever.

I'll move the work into the shared test helpers next to RunProgram and SiblingExecutable: StartSibling, PromptWindowOf and FinishProcess. StartSibling leaves the PROCESS_INFORMATION zeroed when the start fails, so callers can ASSERT_NE on dwProcessId and stop at once. PromptWindowOf keeps the 5 ms poll but caps it at 12000 tries, which its header comment puts at about a minute. FinishProcess takes the prompt-echo version's behaviour: it waits up to a minute, reports STILL_ACTIVE and terminates the process when it is still running, then closes the handles. That makes the fixture pointless, so both program tests become plain TESTs. I could keep the fixture and just bound its loop, but the prompt-echo test would still disagree with it, and each new process test would add another copy.

One thing gets lost. Finish had a separate "the program ends" expectation on the wait result, and FinishProcess does not check the wait itself. A program that never ends still fails, though: STILL_ACTIVE is not 0, so EXPECT_EQ with 0u fails and shows the delay message. The close-at-any-moment loop keeps its current behaviour when no window is found (the process ended first). It skips the close and still checks for exit code zero. The prompt-echo test can drop its own copies and call the same three helpers. The same tidy-up fits the repeated canvas setup in the Drawing and Stress fixtures, which I'll fold into PaintCanvas.

The tests themselves should still pin down the same things: a plain run ends with code 0, and closing the window at each delay from 0 to 400 ms ends with code 0. What changes is that a hang or a failed start now shows up as a prompt assertion failure, and no process is left running.